The small desktop helpers that several windows share reach straight for the real shell and the global message box. Because of that, tests have to swap global state in order to check what gets opened or shown. The shell and the place where boxes appear should be handed to the helpers by the caller. The thin trash wrapper and the file-name cleaner also do not belong in this header.

Right now OpenWithShell calls the static Shell::Open. SendContactEmail does the same, and when the result is below 32 it raises "Error 14: No mail client installed." through the global ShowNotice. Tests therefore need a scoped fake shell and a recorder that hooks the global message-box handler. I want both helpers to take a Shell::IShell reference, which callers already hold or can get, and to call shell.Open(path, QString(), QString()). SendContactEmail should also take an IMessageBoxes pointer. I pass it as a pointer, not a reference, so a caller without a UI can hand in null. Then the warning is skipped but still logged. A default global would keep the hidden dependency, so I avoid that.

MoveToRecycleBin only forwards to Trash::MoveToTrash, so callers and tests can use that directly. SafeFileName moves to core/vornFile.h. I include that header here so existing users keep compiling, which needs checking. Every caller of these helpers needs updating. The tests should check the exact percent-encoded mailto string. They should also check that exactly one notice appears when there is no association, none on success, and that the warning is logged with its error code.